The benchmark source that times regex searching over a generated subject is not laid out the way the project's formatter would lay it out. The syllable table in MakeSubject, the template header of SearchLoop, and the two printf calls in main that print the results table all wrap differently from the formatter's output. The other sources are being brought into line in the same pass. This file should read as if the formatter had produced it, so that a formatting check passes and later edits show only real changes. Its behaviour and printed output must not change.

This benchmark builds a subject string by drawing from a static table of syllables, seeded by Random with 20240611. It runs SearchLoop over const wchar_t* and over GuardedIterator, then prints one row per pattern with the bare, guarded and Evaluate medians, their ratios, and whether Evaluate stays at or under 1.10 times the bare loop. None of that logic needs to change. The problem is only layout. The kSyllables initializer is wrapped by hand into rows of uneven length. The template parameter list of SearchLoop sits on its own line. The header printf and the per-row printf break their arguments at points the formatter would not pick.

The other files in this pass show the style the formatter applies. Short functions get their bodies broken out. Case labels get their return on its own line. Aggregate initializers line up in columns. Long expressions wrap near a wider column limit than the old hand wrapping used. So the right move is to take the formatter's output for this file as it stands and not hand-tune the layout. Adjusting spacing by hand would just drift again the next time the tool runs. For the syllable table that means the column-aligned rows the formatter emits, padded so the entries line up. The template goes on one line with the function signature, because it now fits. The printf argument lists are rebalanced, so "guarded ms" and guarded move onto the first line of their calls.

What I have to watch is that nothing beyond whitespace moves. The syllables must stay in the same order with the same spelling, since reordering them would change the generated subject and so the match counts. The format strings must stay byte-for-byte the same, and so must the argument order passed to printf and the threshold text "met (<= 1.10x)" / "over (> 1.10x)". The trailing comma in the initializer stays.

No new test is needed here. The checks that matter are that the file still builds, that running the formatter on it again changes nothing, and that the benchmark prints the same pattern names and match counts as before. Timings vary between runs anyway, so only the counts are a fair comparison.